The single-period page and the season index pages each write their own HTML head. The doctype, language, charset, viewport, title and style block are repeated in two places, and they can drift apart, so one kind of page may silently lose a meta tag or get a different head. I want both kinds of page to open with the same head, built in one place. Each page keeps its own style rules and its own title, and the markup after "<body>" does not change.

Right now the index-page file has a helper, pageHead, in an anonymous namespace. It takes a title and builds the doctype, the html element with lang="en", the head with charset and viewport meta tags, the title, and a style element filled from that file's kStyle table, ending with "</style>", "</head>", "<body>". The period page file builds the very same sequence inline in periodPageHtml, using its own kStyle. Only the style rules legitimately differ between the two, so the duplication exists only because the helper was private and tied to one table.

The plan is to take pageHead out of the anonymous namespace, declare it in the shared header, and have it take the rules as a pointer plus a count. The rule tables are arrays of const char*, so a pointer and std::size(kStyle) fit without copying anything. That needs <iterator> where std::size is used and <cstddef> in the header for std::size_t. I choose this over a vector or span parameter because it keeps call sites trivial, and the project probably doesn't rely on C++20 span. In the index file, a small private indexHead wrapper passes its own kStyle so periodsPage and seasonIndexPage stay short. The period page then calls pageHead and adds only its header and main elements after it.

The title must arrive already escaped, and both callers already escape it, so I'll state that in the header comment. A test should render both page kinds and check that everything up to "<body>" matches the old output byte for byte, including each page's own style rules in order and the unchanged markup that follows.